Opening a fitted entry in the list programs also reloads the genetic code and builds the XOR flip table, inside one fixed routine. Callers cannot build those tables their own way or reuse shared ones. The opening should only write the position and label records and open the result file.

Right now `begin_entry` writes the position records, writes the label record and opens the label's file on unit 12. It then fills an `EntryTables` struct the caller hands in: it reads "ugc.dat" through `gc::read_genetic_code` with `GcName::FixedUgc`, builds the entry's coding in XOR sense honouring `skip_stop_pairs`, and stores the flip table. That mixes output framing with table building. Other code that builds these tables, such as the workspace structs in the fitting and probing families, probably wants to do it in one place, so a second, private copy here gets in the way.

I'll cut `begin_entry` down to the records and the open, with the signature `(number, e, kind)`, and drop `EntryTables` from this header. Every caller then has to read the genetic code and build the flip table itself, after the open and in the same order as today, so the output stays the same. Those call sites still need a look. A test should check that the sequence of records on the output unit and the file opened on unit 12 stay the same for both label kinds.